Every frame the Direct2D canvas builds a fresh path geometry for each batched fill, even when the same shapes sit in the same place as in the frame before. The 1000-node form pays for this on every repaint, including frames where only the texts change. Fill paths should be kept from one frame to the next and built only when a figure is new or has moved. The frame-timing benchmark should report how many paths each frame builds. It should also show that a frame with new texts builds none, while a fresh window's first frame builds them all.

Today draw_fill builds its path inline. For a single group, and for each member group when the fills split, it bumps shape_draws, calls path(shapes, holes) for a new ID2D1PathGeometry and fills it. Nothing survives the frame, so a redraw_all of an unchanged scene tessellates every group again. My plan is to move that work into one fill_path helper. It looks up a cache keyed by the group's shapes and holes and builds a geometry only on a miss, counting each build in a new paths_built field of FrameCalls. A cache keyed on figures is simpler than tracking damage per batch, and it also serves scenes that move and then return: the offscreen test moves by whole pixels and then comes back, and "back" must build nothing.

The cache depends on the factory, so a lost device has to drop it. The device-loss test should see exactly two rebuilt paths for the two panels with holes. The canvas also needs forget_geometries(), so the benchmark can act like a new window, and probably geometries(), so tests can inspect the cache. While I'm here I must guard against coordinates that are NaN or infinite. place() and the polyline and polygon entry points should skip such drawings, since under Wine Direct2D never finishes tessellating those paths, and a cached key holding a NaN would never match itself anyway.

In the 1000-node measurement I'll add paths_built to the FIGURE line. The test should then pin down three things. The frame with new texts builds zero paths. A "whole-all-new" pass that keeps texts, forgets geometries and redraws all builds some paths and still copies every text, so kept_texts equals drawn.texts. The existing "whole" case keeps passing after that pass.